The benchmark for the start of an installed program still describes and measures the old way of judging the player's copies of the standard media, where a copy counted as unchanged when its size and file time matched the shipped file. Copies are now recognised by a record of which shipped version each one holds, and file times no longer decide anything. Release channels can leave an old copy with the new file's size and time, so times cannot be trusted. The cases should measure what a start now costs with and without that record.

The benchmark sets up an installation whose manifest lists only an "earlier" release: for every shipped file, the same bytes with the first byte flipped. Its cases are named for the old logic. upToDate assumes sizes and times match, so nothing is read. comparedAfterRestore assumes every copy equals its shipped file but carries another time, as after a restore from backup. newRelease assumes every copy is an earlier file of the current size. The helper copiesOf rewrote each copy "with a fresh time", and that fresh time was what set off the compare path.

The copying code now keeps, next to the player's copies, a record of the SHA-256 of the shipped version each file holds, or nothing for a file the player changed. Size and modification time are gone from the shipped-file facts. So a fresh time no longer makes the code read a copy. The missing record does. The setup has to produce exactly that state. copiesOf therefore removes the file named kStandardRecordName from the player's Standard folder before it rewrites the copies, and its comment now says "without a record" instead of "with a fresh time".

The manifest also has to change. A copy with no record is probably judged by hashing it and looking the hash up among the shipped versions the manifest lists. With only earlier lines, a copy equal to the current file might not be recognised as the program's. So for every file I write a "current" line with the size, the hash and the relative path, then the "earlier" line as before. That needs the whole current file's bytes in the constructor, so sameBytes moves above Installation, and earlier() reuses it instead of reading the file itself. The relative path is computed once and used for both lines.

I rename comparedAfterRestore to judgedWithoutRecord, and its BENCHMARK registration with it. A restored backup is no longer a special case: what matters is that the record is absent, as for copies made by a release before the record existed. The header comment changes to match. upToDate now means every copy is recorded as holding the current version. judgedWithoutRecord means each copy is read and hashed once, then recorded. newRelease means each copy, without a record, is read, hashed, found in the manifest's history and replaced. firstStart stays as it is, and the goal of staying far below a millisecond for upToDate stays too.

Edge cases need a look. upToDate depends on an earlier copyShippedStandard having written the record, so no later step in that case may delete it. In judgedWithoutRecord and newRelease, copiesOf probably runs each round while timing is paused, so every timed call starts without a record. If it ran only once, the later rounds would measure the upToDate path instead. I should check each case's loop for that. In newRelease, the flipped first byte has to hash to an earlier entry and not match the current one. It does, because the earlier lines hold exactly those bytes.

Correctness belongs in the tests, not the benchmark. The tests already cover copies made before the record existed being judged once by the shipped versions, and a copy with the new file's size and time still being replaced. For the benchmark I only need it to build, run all four cases, and, in judgedWithoutRecord, to leave a record behind after the first call, so that a second start reads nothing.